The operation table's rows (add, subtract, multiply, divide, mix) are known only as bare numbers 1 to 5. Each test, benchmark and init routine keeps its own copy of these numbers. The rows should be named once, in the header, so the copies cannot drift apart and a row cannot be mixed up with an ordinary count or bound.

Right now the header only has a comment saying rows 1 to 5 are "+", "-", "*", the divide sign and "Mix", with row 0 never filled. InitOperations writes operations[1] through [5] by literal index, and InitGlobals sets operation to 1. The page tests use int constants. The compose tests use an unscoped enum Row with its own names. The benchmark uses int16_t constants. That makes four copies of the same mapping. I'll put a scoped enum OperationRow backed by std::int16_t in the header, starting Add at 1, so Mix is 5 and kOperationRows stays 6. I'll also add a constexpr RowNumber to turn a row into the int16_t that state.operation stores. A scoped enum is better than plain constants or an unscoped enum because it won't convert silently into the lowest/highest int16_t arguments beside it.

Every caller then has to change. The helpers take OperationRow and convert with RowNumber. The isMix comparison against the size_t index needs an explicit cast. SCOPED_TRACE needs RowNumber before std::to_string. gtest output needs a PrintTo so a failure shows the row number. While I'm here I'll rename the divide-sign static to kSign. The existing test should still pin the order of the symbols, the per-page counts, and that only Mix is flagged.